Today an open file is a bare descriptor integer. The read cache and staged writes that the process keeps for that file sit in separate tables beside it. Closing the descriptor can leave that state dangling or out of step with it. Each open file should own all of its state, so that closing it ends everything at once. Callers such as the database backup should use that owned form rather than raw descriptors.

In DatabaseBackup::Begin, each target path is created with FileCreate. A raw FileHandle is then opened with FileOpen and wrapped after the fact with `to_[f] = File(handle)`. The file layer is moving to a model where File owns the descriptor and its per-file state, and FileHandle becomes a non-owning pointer to that state. FileOpen therefore goes away, and the handle-then-wrap pattern no longer has anything to call. I open directly into the member with `to_[f].Open(paths_[f], 0)`, keeping the same shared argument and the same error path. If FileCreate or Open fails, err names the path and LastFileError(), Abort() runs and Begin returns 0, exactly as now. A failed Open should leave that File holding nothing, so Abort has nothing half-open to clean up, but that is worth a check.

The same rewrite is needed wherever FileOpen, FileClose or FileOpenAppend appear. That includes the definition-file writer and the tests that take locks from a second opener; those now use `handle()` for the region calls and `Close()` at the end. Tests for backup should still show that an unwritable folder gives the "cannot create" error. They should also show that the backup files are released once the backup ends.